The version string "quillory v0.97" is typed out separately in the about box, in the splash screen and in the command-line tool. Every release means updating each copy by hand, and any copy that gets missed shows a stale version. All three should show the same text from one place.

Right now the about form's versionNixLabel is set from a QStringLiteral literal "quillory v0.97". The splash screen's versionLabel has its own copy of the same literal. The CLI has a third copy in a local constexpr versionText. The cause of the problem is three independent literals that nothing ties together. I want a single definition in a text-layer header, text/version.h, exposing programVersionText. The CLI is plain C++ and cannot depend on Qt, so the constant has to live outside the UI and not be a QString.

The constant exposes data() and size(), so it is probably a string_view or similar. On the Qt side I build the string with QString::fromLatin1, passing the explicit length cast to qsizetype. Passing the length means I don't rely on a terminating null. Latin-1 is fine as long as the text stays ASCII. Whatever prints the CLI's version has to switch to the shared constant. A test should check that the CLI's version output equals programVersionText. It could also check that the about label's text matches it.